The track list cannot be saved or restored today. A user who builds up files, cut marks and output choices loses it all on exit. The File menu should offer opening a saved list, saving the current one, and reopening the last list, so the work can be picked up again later.

The File popup (PopupMenu2) currently ends with the cue sheet and label import/export items, then a separator and Exit. The startup test MenusHoldTheirItemsInOrder pins that exact caption sequence. Users need a way to persist the list, so I am adding a new group of three entries: "Open list…", "Save list…" and "Reopen last list". They get their own separator so they stay apart from the cue and label commands and from Exit. The test has to list the new captions in order, placed after "Export labels…" and a "-", and before the final "-" and "Exit", using the same ellipsis character as the neighbouring items.

The list-file logic belongs in its own command object, wired in WireFeatures alongside sheets_, rather than inside the window. Because saving should follow every edit, WireFeatures has to run before the MarksChanged and RowsChanged callbacks, which then call it unconditionally. Changes to the selection and the format choice also have to reach it. At startup the last list is loaded after the window shows, and history_ is then reset, so undo cannot go back past the list the run started with. The test only pins the menu order. The persistence behaviour probably still needs its own tests.